Computing the range of a constant that has no value of its own but is defined through earlier constants gets very slow when each definition refers to the previous one more than once, such as a chain of d_i = d_{i-1} + d_{i-1}. The work grows exponentially with chain length. Range queries on such chains should stay fast, and their results should stay correct after new valuations are added.

Today `RangeEvaluator::rangeOfSymbol` derives a symbol's range from its declaration every time it is asked, guarded only by `DepthGuard` on `rangeDepth`. When a definition mentions the previous constant twice, every level doubles the work, so a 40-step chain never finishes in practice. The comment I plan to add notes that constant values are already remembered in a similar way, probably somewhere in `Interpreter`. I will do the same for ranges. I will move the current body into a private `declaredRange` and keep a mutable map from symbol to a pair of success flag and range. A failure is cached too, so an undefined range throws `UndefinedRangeException` again right away instead of being rederived. An entry is written only after the computation finishes, so cycles still reach the depth guard.

A cached range can go stale when the valuation changes. So I make `Interpreter::addValuation` virtual and override it in `RangeEvaluator` to call the base version and then clear the map. The call made from the constructor path still reaches the base behaviour. Tests should check that `d3` yields IntRange(0, 8) and that `d39` returns the full int32 range promptly. Evaluating `d39` should still throw `InterpreterException`.